The benchmark source for tile matching has drifted from the project's formatting rules. Several lines run past the column limit the rest of the code uses, such as the grid setup in Prepare, the options in BM_Likeness, the distance loop in CellDistances, and the photograph list and tile sampling in BM_QualityOnPhotographs. Reformatting this file then produces unrelated noise in reviews, and any format check fails on it. Please bring the file in line with the configured style. Benchmark behaviour, the counters it reports and the values it computes must stay exactly the same.

The file is a set of Google Benchmark cases. Prepare fills a Session grid from a flat vector of cell signatures, indexed as c * rows + r, and then builds the tile list. BM_Likeness builds a MatchingOptions from the benchmark ranges. CellDistances sums ColorDistance over the 4 by 4 signature samples of every found cell. BM_QualityOnPhotographs loads a handful of test photographs, cuts random tile crops from them, resamples the largest one to 2560 by 1920, and compares the random and optimal assignments. The logic is fine. The trouble is that a number of single-line statements are far longer than the rest of the codebase allows. Examples are the inner loop body in Prepare, the one-line for bodies with long calls, the designated initializer list, and the conditional push_back after LoadPicture.

The likely cause is that these lines were written or edited without running the formatter, or against a wider column setting. The longest of them, in CellDistances and BM_QualityOnPhotographs, are well past what the surrounding code tolerates. So the fix is to apply the project's configured formatter to this file and accept its output. Hand-picked breaks would likely disagree with the next automated run, and this whole task is about stopping that churn.

I don't want to touch the code's structure to make lines shorter. I could, for example, pull the static_cast<std::size_t> index into a local, or name the photograph list as a separate array. Either would read a little better, but then the change is no longer purely whitespace, and it gets harder to review as a no-op. The formatter's choices are acceptable. It breaks a for body onto its own indented line. It puts the designated initializers of MatchingOptions one per line after an opening brace. It moves the braced initializer list of file names onto its own line under the range-for. It splits the std::max expression for unit after the assignment. It breaks before the member access arrow when indexing session.tiles. It puts the count_if lambda on a continuation line aligned with its first argument.

There are few edge cases. A pure reformat leaves evaluation order, types and values alone. Two spots need a careful check. First, no braces get added or dropped around the now-split if and for bodies. Each still controls exactly one statement, such as largest = &photo and photos.push_back(std::move(photo)). Second, the string literals in the photograph list must keep their exact content, since a wrapped path would break LoadPicture against PIXADRA_TESTDATA_DIR. Short statements such as if (!cell.Found) continue; already fit, so they should stay on one line.

Other files may have the same problem. I should probably run the formatter in check mode over the rest of the benchmark and test sources to see whether they drifted too. The formatting configuration itself probably needs no change, because the goal is to conform to it rather than redefine it.

No new test is needed for logic that doesn't change. What does need verifying is that the file still compiles, and that the benchmarks report the same counters. Those are cells, mean_random and the rest, for the fixed seeds 7 and 3 that appear in the options. The strongest guard is that the formatter, run again over the file, produces no further changes. A formatting check in the build would pin that down going forward.